The file-deletion step matches and shows every entry in capitals, whatever the host. On a host that tells the case of file names apart, a mask like "*.bak" therefore also removes "a.BAK", which the user never asked to delete. The report line shows the entry in capitals too, not as written. A deletion that fails still counts as done: the entry reads "OK", and the run gives no sign of the failure. Matching and display should follow the host's case rules, a failed removal should show as "Na", and the step should tell the caller when something could not be removed.

Right now DeleteEntry runs UpperCase on both the last component of the entry and every listed name before calling WildcardMatch. It returns 1 when anything matched and 0 otherwise, and it ignores the result of RemoveFile. RunDeletionStep prints "OK" for 1 and "Na" for 0, shows UpperCase(entry), and returns nothing. That gives two problems. Matching ignores case even on hosts where case matters, and a match that could not be removed reads exactly like a success.

To fix the matching, I want one small helper in an anonymous namespace that puts a name into the form the host compares, using kFileNamesIgnoreCase. Pattern, names and the displayed entry all go through it, so they stay consistent. Adding a separate case-sensitive WildcardMatch would be the alternative, but the display has to follow the same rule anyway. An int with a third value would be opaque, so DeleteEntry should return an enum with three cases: nothing matched or the directory cannot be listed, every match was removed, or some match failed. It returns early when nothing matched. Otherwise it still tries to remove every match after a failure, so one stuck file does not leave the others in place. RunDeletionStep returns false only on kRemovalFailed, because an entry that matches nothing is not a failure. It prints "OK" only for full removal and gets [[nodiscard]], so the caller has to look at the result. The header comments need updating, and the run probably needs to fold this result into its failure status, which still needs a look.

The tests should pin down several cases. With "*.OLD" on a case-sensitive host, only "b.OLD" goes. A lowercase pattern later catches "a.old" but leaves "c.Old". A missing directory gives kNoMatch. A directory named "sub.bak" yields kRemovalFailed while "file.bak" is still removed. The report lines show entries as typed, with "Na" for the entry that cannot be removed, and the step returns false then and true when nothing matched.